When the learner adds an item for an executable, the saved library also gets new path, CompanyName and signer entries for every fact the file has, even when the item refers to only one of them. The library fills up with entries that no item names. Also, when the file has no directory key, the company and signer stages are each tried twice, in its directory and for any directory, although the two forms are the same. The learner should add only the entries the new item actually uses, and should try and describe each distinct form once.

Today `Learn` copies `document_` into `withEntries`, and `EntryFor` writes a new entry into that copy for the directory, the CompanyName and the signer whenever the matcher finds no existing entry for the text. Every trial document then starts from `withEntries`. So an item decided by directory alone still arrives with fresh company and signer entries beside it. The old comment says this is deliberate, so that later items can name those entries too. In practice the library gains rows that nothing references, and each trial is analysed with those extra rows in it. That makes the findings comparison less exact than it should be.

I want `EntryFor` to stop touching a document. It should only resolve the id: the existing one, or the next free one for the table, flagged through a new `isNew` out-parameter. The trial document then starts from `document_` itself. It adds a new entry only for the tables whose index the candidate really sets, so the deciding stage's entry, plus the directory entry when the stage is decided in the directory. The ids are still reserved up front from `next[]`, one per table, so a candidate that does use a new entry gets the same id it would have had before. An unused reservation costs nothing, because nothing is written.

The second problem is the attempt loop. For the Company and Signer stages there is an in-directory form and an any-directory form. When `ids[0]` is -1 the in-directory candidate has no `PathIndex`, so it is the any-directory form under another label. I will skip the in-directory attempt in that case, but only when the stage's own fact exists. When the fact is missing, the existing branch still has to record the "no CompanyName" or "no trusted signer" reason once, on the in-directory attempt, and skip the any-directory one. When the fact is missing, the label also drops its "(in its directory)" or "(for any directory)" suffix, because the reason covers both forms.

While here, `LoadDocument` already runs `AnalyseMatchRules` to count findings, and the rejection path runs it a second time on `tried.Store` to find which finding grew. I will keep the analysis in the `Library` as `Found`, beside the counts, and reuse it. That means the `MatchAnalysis` include moves to the header along with `<vector>`. The key built from rule and item id is currently written twice, so it becomes one helper, `FindingKey`. Its comment should explain why the key is not the message: messages name other items, and a new item can change them.

Other callers of `EntryFor` probably do not exist outside this file, but the header signature and its comment change, so I will check for any. I also need to check that the result of a successful attempt is built from `trial` and not from a document that still expects every entry to be present. Any code that assumed `withEntries` existed needs a look.

Tests should pin down the following. Learning an item decided by directory adds a path entry and no company or signer entry. Learning by company in the directory adds both the path and company entries. An existing matching entry is reused and not duplicated. A file with no directory key produces one company attempt and one signer attempt, with labels and without a duplicated reason. A file lacking CompanyName reports the reason once, without a directory suffix. The findings-based rejection should still fire when a new item raises a finding that the current library does not have.